The undo manager's private Running enum uses capitalised enumerators (None, Undo, Redo). That clashes with the lower-case enumerator style we want across the codebase, and it reads oddly next to the undo()/redo() methods. Rename them to lower case without changing any behaviour.

Running is a private scoped enum in UndoManager. It tracks whether an undo or a redo is in progress. The header reads it in isUndoing(), isRedoing() and the running_ initialiser. The implementation compares against it in registerUndo() and run(), passes it from undo() and redo(), and resets it in the Reset guard's destructor. The renaming is purely cosmetic. Because the enum is scoped, the lower-case undo and redo enumerators cannot collide with the undo() and redo() member functions, so I can use those names directly instead of inventing alternatives like Undoing.

Since the enum is private, the only references should be in the header and its implementation file. I'll rename every Running:: use in both together so nothing stops compiling, and grep for stray uses. No behaviour changes. The existing undo/redo tests, including the checks that isUndoing() and isRedoing() hold during a run and that steps registered mid-run are collected, should pass unchanged. I don't need a new test.